The companion tools module keeps its own copy of the try/catch call boundary, which duplicates the one in the main walkmesh boundary header. The two can drift apart. Companion entries should share one boundary implementation while still turning caught exceptions into Python errors with the companion's own `raise_caught_exception`.

Today `walkmesh::tools::call_boundary` runs `body()` and releases the returned reference. On any exception it calls the tools-local `raise_caught_exception` and returns nullptr. That is the same logic as `walkmesh::call_boundary`, copied line for line. The only real difference is which raise function runs in the catch handler. So the shared template needs a way to take that function as a parameter. Alongside this I am making the walkmesh template take a `Raise` non-type template parameter, a `void (*)() noexcept`, that defaults to the walkmesh raiser. Existing walkmesh callers stay as they are.

The tools wrapper becomes a thin forwarder. It passes `raise_caught_exception` as `Raise` and perfect-forwards `body`, which is why it needs `<utility>` and the call_boundary header. Inside `namespace walkmesh::tools`, the unqualified name resolves to the tools raiser, not the walkmesh one, and that matters. I keep the wrapper rather than changing every companion entry, so no call site changes. A test should throw from a companion body and check that the companion's handler, not the core one, set the Python error, and that the result is nullptr. It should also check that a normal return still hands back the released object.